When a recording has hundreds of channels that all carry the same colour (for example, all black), the curves drift far from that colour as more plots are added. Later curves end up mid-grey and no longer match their legend. Each curve should stay within a few steps of its legend's colour, however many plots share it. The first few hundred plots of one colour should still be told apart by distinct colours. The first plots of a colour should keep the colours they get today.

Today each duplicate plot gets its unique colour by applying `NudgeColour` again. Each call moves the next component (red, green, blue in turn) by one, away from its top bit. For a few duplicates that is fine. With hundreds, the steps add up: a black component climbs toward the middle. Once a value reaches 0x80 it is moved down to 0x7F, and from there back up, so it probably ends up hovering around the middle. Every heavily duplicated colour therefore converges on grey, far from the legend.

I want the offset from the original to be bounded instead. Each component may move at most a small number of steps, and the colours nearest the original are handed out first, shell by shell. Within each shell, the old red-green-blue walk goes first, so the first plots of a colour get exactly the colours they always had. With up to 7 steps per component, that gives 8³ = 512 distinct colours, and the sequence repeats beyond that. Accepting repeats is better than drifting.

Components at or above 0x80 still move downward, so nothing leaves 0..255. The test should add 600 plots of one colour through `GetUniquePlotColor`. It should check every component stays within 7 of the original, and that the first 512 colours are unique. It should run for black, white, and a colour whose components straddle the top bit.